The blocking script evaluators, EvaluateScript for the page world and EvaluateIsolatedScript for the isolated world, each carry their own copy of the same wait-for-answer-or-timeout logic. They differ only in which world they target. I want that duplication gone, so a change to how blocking evaluation waits or handles timeouts is made once. What callers see should stay exactly the same.

Today EvaluateScript builds an optional result, calls AwaitAnswer with a lambda that forwards to EvaluateScriptAsync, and returns the result only if an answer arrived, otherwise nullopt. EvaluateIsolatedScript does the same thing through EvaluateIsolatedScriptAsync. Both async paths end in EvaluateInWorld. EvaluateScriptAsync passes nullptr. The isolated one probably passes kIsolatedWorld; that should be checked before I rely on it. There is already a world-parameterised private helper, CallAsyncInWorld, for the async-function calls. So I'll add a matching private EvaluateAndWaitInWorld(world, script, timeoutMs) that calls EvaluateInWorld directly inside AwaitAnswer, and make both public methods thin one-line calls to it. I'd rather not keep routing through the public Async wrappers, because each would need its own lambda and the world choice would stay hidden inside them. Passing the world explicitly mirrors CallAsyncInWorld.

The header's private section needs the new declaration next to CallAsyncInWorld. Semantics must not change. The timeout still goes straight to AwaitAnswer, and a missed answer still yields nullopt. The world passed must match what the Async variants use, nullptr for the page and kIsolatedWorld for isolated. Tests should check that each blocking method returns the script's result in its own world, for example that a page global is not visible from the isolated world. They should also check that a script that never answers within timeoutMs returns nullopt.